The game can only reach a server over plain TCP, so the sign-in name and password travel unencrypted. Players need to be able to point the game at a TLS server with a "tls://host[:port]" address, in the server field or BRAKVEL_SERVER. A server with its own self-signed certificate should be usable once the player drops its PEM file into a "trusted" folder beside the game's configuration. When the certificate is not trusted, the game must hang up before sending anything, tell the player why in a red message, and not fall back to offline sign-in.

Right now the network thread's dial() makes a non-blocking connect. It waits on the socket and on the wake pipe until kNetConnectTimeoutMs runs out, then hands the raw socket to serve(). serve() reads and writes with socketRecvSome and socketSendSome directly. Nothing in this path knows about encryption, and log lines print the address as host:port. Since the address parser now returns a tls flag for "tls://" addresses, dial needs a step after the TCP connect that sets up a TLS link over the socket. After that, serve has to go through that link instead of the socket.

I will add a handshake() member. It opens a TlsLink with the host name and the player's trusted-certificates folder, taken from gameConfigDir plus kTrustedCertsDir. It is empty when there is no config home. Then it steps the handshake, waiting on the socket for read or write as the step asks, and still honouring the wake pipe and stopping. It gets whatever is left of the same connect budget, not a fresh timeout, so a slow TLS server still counts as "not reached in time". On success the link is stored in a tls member that only the network thread uses. On kTlsUntrusted it records OpenSSL's reason in untrustedWhy under mtx, so the sign-in code can show it. Other failures are only logged. Any certificate files that could not be loaded get a log line each. The wake-pipe draining loop is now needed in three places, so I am moving it into a drainWake helper.

In serve(), sends and receives pick between tls calls and socket calls. Error text comes from tlsWhy when there is a link. One subtlety is that a TLS read can need to write first, for example during renegotiation or key updates. So after a read pass I remember whether the link wants to write. If it does, the next wait also asks for writability, and a writable socket triggers the read loop again. Without this the loop could sleep waiting for readable data that never comes. When the connection ends, the link is closed and tls reset to null before the socket closes. That keeps a later plain dial from seeing a stale pointer.

untrustedWhy has to stay accurate. start() clears it, because the player may have changed servers or trusted the certificate since. serve() clears it too, because a connection has now been made. The mutex comment on the class goes from seven guarded fields to eight. Log lines switch to serverAddressText so tls addresses print as written. The "Connected" line also names the TLS version, and the test looks for "[NET] Connected to " followed by the address.

The sign-in side reads untrustedWhy. When the form would otherwise go offline, it shows "Server certificate not trusted: ..." instead. It also re-dials on submit if the earlier refusal still stands, so a player who has just added the certificate gets another attempt without restarting.

Tests should run the real server with a self-signed certificate on its TLS port. With the PEM copied into config/brakvel/trusted, the player registers and joins, and the server logs the join as TLS. Without it, the game output says "not trusted: self-signed certificate", the form shows the red message, and the server never sees a sign-in. That last check proves the refusal happens before a byte of the game goes out.